The live parameter table window builds and manages everything by hand that the other diagnostic windows build too. Its own code sets the dialog frame, base font and fixed size. It hooks show and close to run its open and close steps, and it builds the bold status font and the four row buttons with their glyphs. It also keeps the value cache, and it writes out the row toggling, activate, deactivate, show and hide actions and the export assembly. These copies can drift apart between windows. The window should take this behaviour from shared code, and what the user sees and gets should stay the same.

Today TForm3 derives from QDialog and does all of its own setup in the constructor. It sets the title and the window flags (dialog, title, system menu, close button), an MS Sans Serif 11 px base font and a fixed size of kClientWidth by kClientHeight. It overrides showEvent so that a non-spontaneous show runs FormActivate, and FormActivate starts with FixAndCentre. It overrides closeEvent and done so that both run FormClose. The window also builds a Times New Roman bold 15 px font for the status pair. It creates the show-all, hide-inactive, activate-all and deactivate-all buttons one at a time and sets their four glyphs one at a time. It owns valueCache_ and changed_, and the timer tick refreshes the values itself: it calls RefreshRowValues with ResponseBlock and VehicleModule.PIDVAL, then tells the grid about each changed row. The row handlers each check NoLink(LinkStatus.load()), act on LiveRows and then repaint or re-show the grid.

None of this is specific to the live table, and other windows probably carry the same copies. I will move the frame into a shared base class, ui::DiagnosticWindow, in the widgets module. Its constructor takes the title and client size. Its showEvent skips spontaneous shows, calls FixAndCentre and then calls FormActivate. Its closeEvent and done call FormClose. FormActivate and FormClose become pure virtuals that TForm3 overrides, and the status font becomes ui::StatusFont(). A plain helper that configures any QDialog was an option, but the show and close hooks need overrides anyway. A base class keeps those hooks in one place and makes each window say plainly what it does on open and on close.

The row actions and the value cache belong with ParamGrid, which already binds to the table. The grid gets ToggleSelectedRequest, ActivateAll, DeactivateAll, ShowAll, HideInactive, ResetValues and RefreshValues(keys), and the changed_ buffer and its reserve(kMaxRows) move there. The grid's new actions check NoLink themselves and also refuse when no table is bound yet, which the form-level handlers never had to guard against. I still need to confirm that ShowAll and HideInactive keep the same link check as the form did, and that RefreshValues reads the same response block and PIDVAL that the tick passed before. The TForm3 handlers then shrink to single calls. The four row buttons come from a shared MakeRowButtons and get their glyphs from SetRowButtonGlyphs. I keep SpeedButton4 to SpeedButton7 as aliases so the enable loop and the connections still work. The helper has to keep the positions, size and hints these buttons have now. The export is built from ExportHeader, TableExportBody and WriteExport, and it folds into one WriteTableExport call with the same arguments.

Some other code has to change as well. The header now derives from DiagnosticWindow and includes param_grid.h in place of the forward declaration, and the QCloseEvent and QShowEvent includes move to the widgets file. ParamGrid's constructor now takes options for grid lines and thumb tracking. The live table passes none, so I should confirm that the defaults leave the grid looking as it does now: no grid lines, with the delegate drawing its own silver frame.

There are a few edge cases. FixAndCentre now runs in showEvent rather than inside FormActivate. A show still centres the window before activating it, but any caller that invokes FormActivate directly would no longer get the centring, so I need to look at the callers. FormClose can still run twice, once from closeEvent and once from done, just as before, and that only stops the timer and polling again. Minimised restores still skip activation.

A test should check that showing the window runs FormActivate once, with the window fixed and centred. It should check that closing, Escape and done each stop the timer. With a link active, the row actions should change nothing, and with no table bound they should return false. The tick should still update exactly the rows whose values changed, and the export file should match what the window wrote before.